Forms are Qt widgets today. The form class derives from QWidget and owns OnCreate and the creation guard, so the program's forms, the application object and the controls all depend on Qt directly. I want a form to be a toolkit-independent program object that is described, created and handled in framework terms, with Qt kept behind it as the form's window. That way forms and their handlers no longer need Qt headers, and the toolkit layer stays replaceable.

Right now TForm is a QWidget. Its constructor sets up the window flags, the scroll area and the client area. ReadDescription sets the caption and font, measures the text height, computes scale_ itself, rounds the scaled sizes with std::lround, and records oldCreateOrder_. AfterConstruction runs OnCreate under the creation guard. The application's main form is therefore a widget, shown with show() and activateWindow(). This coupling is the problem: anything that names a form pulls in Qt. I'll split it in two. The toolkit-free TForm in framework/forms.h keeps OnCreate, AfterConstruction and the description-level decisions. A Qt-side FormWindow is a QWidget holding a reference back to its TForm. It keeps only the widget work: bounds, font, scaling, scrolling, controls and tab order. TForm creates its window in its constructor. TForm::ReadDescription forwards to the window, wraps d.onCreate into OnCreate, and calls AfterConstruction when oldCreateOrder is set, so the window no longer stores that flag. The scaling arithmetic moves to shared helpers, LayoutScale and Scaled.

I could have kept TForm as the QWidget and only moved declarations. But then every user of forms would still see Qt, which defeats the point. Code that truly needs the widget gets a small qt::Widget(form) accessor instead of an implicit base-class conversion. Other pieces follow the same pattern. Run() must show mainForm_->Window(). The controls become a Qt widget plus the framework control. TApplication holds a QApplication subclass instead of being one. Tests should pin down two things. OnCreate must run exactly once, and only when oldCreateOrder is set. The scale must stay exactly 1.0 when the measured height equals textHeight.